Reversing a WAV file has three gaps today. When it reports success, the output may still only be in memory, so a crash or power loss soon after can lose it. The choice of whether to start a second thread rests on a vague "is the machine free" yes/no, which cannot be tested against real processor counts. And it is not pinned down what a call does when every reversal slot is already in use. The output and its folder entry should reach the disk before success is reported. A worker should start only when a second processor can actually run it. A call that finds no free slot should wait until one is given back, then finish normally.

Today the test file builds its buffers from `kReverseBlockBytes` and `kStagingBytes` taken from `reverse_pool.h`. It describes file order with the `writes_in_any_order` flag, and the FileOps tables end with Reserve, Close and that flag. ThreadOps holds a bare "is free" predicate, a `start(WorkerThread*)` and a `join`. Nothing in FileOps makes a file or its folder durable. Nothing lets a test state how many processors there are or how many threads are ready. So the rule for starting the worker can only be checked as "free" or "not free".

The engine is moving to `reverse_engine.h` and its sizes into one `kReverseTuning` (block_bytes, staging_bytes, slots). This file has to follow. FileOps gains `sync` and `sync_folder` between Reserve and Close. The hand-built `huge::kOps` table grows to match, with nullptr in those two places. That test still expects TARNWICK_DONE, so I expect the engine to treat a missing sync as nothing to do; that needs checking where the engine calls them.

The ordering flag becomes `zero_fills_gap_before_write`. It names the fact that matters, NTFS filling the gap before a write past the valid data with zeros, instead of a vaguer property. Its sense is inverted: POSIX now says false and Windows true. So the fault test's "other order" flip still makes the other ordering, but the label has to swap too. A true flag now means "from the first unit", and false means "from the last unit". If I kept the old mapping, every failure message would describe the wrong run.

ThreadOps becomes start(body, context, stack, thread), join, a count of usable processors, and a count of ready threads. Two raw counts replace the old predicate, so the policy sits in the engine and a test can feed it numbers. The test wraps the native start to count calls and reverses a 1 MiB stereo file for each case. It expects no worker with 1 usable processor, whether 0 or 1 thread is ready. It expects a worker with 2 usable and 0, 1 or 2 ready, but not with 3 ready. With 4 usable it expects one at 4 ready and none at 9. Every case must still return TARNWICK_DONE, because refusing a worker only means doing the work on one thread. The counts live in static state because the lambdas must convert to plain function pointers.

For slots, the test claims every one of the `kReverseTuning.slots` slots with `ClaimReverseSlot`. It then runs `Reverse` on another thread. The call must not finish within 100 ms. After one slot is released with `ReleaseReverseSlot`, it must finish within 30 seconds. That bound is a deadline for a lost wake-up, not a speed target. The remaining slots are released before the join, so a failure cannot hang the test, and the result must be TARNWICK_DONE. The 100 ms check can only catch a call that runs without a slot. It cannot prove that the call waits forever, and that is acceptable.

The fault helpers gain Sync and SyncFolder hooks on kSync and kSyncFolder. The POSIX system-call fakes gain fdatasync and fsync, and the recording test injects faults into both. The "every failing call" list in this file still names nine calls without the sync ones. I need to decide whether sync failures belong there too. If they do, the check that no handle leaks and that any output is a prefix of the expected file should hold for them as well.